The desktop paint tiles, the cached drawings of round shapes, broken and wide lines and text rings, grow without limit as a game goes on, while the boards visit more shapes, sizes and scales. Memory use should stay within a fixed bound: 4 MiB at 1x and 16 MiB at 2x. When the bound is reached, the tiles used least recently should be dropped. A board painted late in a game must still repaint entirely from its tiles, without drawing any new ones. The bound must never cost the current board its cache.

Today the painting test `TilesGiveThePixelsOfTheCallsTheyStandFor` plays random moves on each window and checks that tiled painting matches the direct calls pixel for pixel. The new test reads `desktop::paintTiles()` for a `drawn` count and, after this work, for a `bytes` figure too. Nothing in the tests says how large the tile store may grow. As far as I can tell the store only ever adds entries, so a long game at 2x probably accumulates tiles for every board it has shown. I want a cache with a byte budget that evicts in least-recently-used order. That will live in its own header, `desktop/recent_cache.h`, as a small template `RecentCache<Key, Value, Hash>`, and the tile store will be built on it.

I am keeping the recency logic separate from the painting code so it can be tested on plain ints and strings. Its interface is `keep(key, value, bytes)`, `find(key)` (which counts as a use), `bytes()`, `budget()`, `setBudget()`, and a per-entry overhead `entryBytes`. The overhead is added to every entry's byte count, so the budget reflects real memory and not just pixel payload. I considered a simpler alternative: clear the whole store once it passes the bound. I rejected it because the current board would then redraw every tile at once and stutter. LRU keeps the working set of the board on screen.

The edge cases need precise rules. A new entry evicts as many least-recent entries as it takes to fit, which may be several if the entry is wide. An entry larger than the whole budget is not kept at all, and it must not flush the existing entries. Lowering the budget evicts immediately. `find` must refresh recency, and the unit test relies on that. Its helper `keys()` probes keys 1 to 6 in order, which changes the recency order it then asserts on. The test accounts for this explicitly.

The random-move code is currently written inline in the existing painting test. The new test needs the same moves, so I am lifting them into `playARandomMove(rt, host, form, random)`. It returns false when no enabled, visible `lineClickAreas` or `circles` control remains, and the existing loop breaks on that as before. It clicks the middle of the control, or the midpoint of the control's `hitLine` offset by its container. It then runs the host for 3000 ms.

The new board test shows each window other than title and about, plays up to 120 moves, and paints at 1x and then 2x into an image of the client size divided by 15 times the ratio. It paints twice first, because Qt lays out text slightly differently the first time it meets it. It then records `drawn`, paints once more, and expects `drawn` not to change. That means the bound never evicts what the current board needs. Finally it checks that `bytes` stays within 4 MiB times the ratio squared. Painting 1x before 2x in the same process also checks that earlier boards' tiles get evicted rather than piling up.

Beyond the header, the paint-tile store needs `bytes` exposed and needs to use the cache. Its budget probably has to depend on the device pixel ratio. How the store picks the ratio for its budget still needs a look when I wire it in.